Opening a document is slow on large trees. The directory walk does not start until the whole list file has loaded, and the file's bytes are copied before loading. The walk should run while the list loads, so the document reaches a finished state sooner.

Right now `OnOpenDocument` copies `file_buffer_` into a fresh `CNByteBuffer` for `loader_.Start`. Nothing walks the tree until the Scanning phase calls `StartWalk`, which runs `scanner_.StopAndDiscard` and then `scanner_.Start`. The walk does not depend on the list, so I will start it at open time and remember that with a member flag. `StartWalk` then keeps that scanner instead of discarding it; the mode and the `EF_AWAITING_SCAN` marking still apply. `PollScanning` clears the flag when it takes the results, and `StopWorkersAndClear` clears it too. If the early start fails, the flag stays false and `StartWalk` starts and reports as it does today.

Nearby, the loader can read the buffer in place. I still need to confirm that every path that replaces or clears the buffer stops the loader first. `AdoptEntry` can drop `known_absent` if `entries_.Add` refuses a key it already holds, which needs a look. `MergeScanRecord` can run the temporary-name test only for names starting with a dot, if all such names do. Tests should show that open merges the early walk's records without a second walk.